Several hard-coded limits in the RTF reader are bare numbers scattered through the code: the 4096-token look-ahead for an encapsulation marker, the 16-character cap on \uc fallback skipping, and the 64 open fields. Nobody can see or adjust them in one place. Each limit should be a documented, named constant kept beside the others, with no change in behaviour.

Right now detectEncapsulation loops `n < 4096` while it hunts for \fromhtml or \fromtext before the first text. The `uc` handler in this file uses `std::clamp(param, 0, 16)` and the one in the parser `std::clamp(paramOf(token), 0, 16)`. The field handler only pushes a field while `m_fields.size() < 64`. These numbers repeat or hide their meaning. The shared limits header already holds commented constants such as kMaxTableNesting, so that is the natural home. I'm not adding local constants in each file, because then the two \uc clamps could drift apart.

I'll add kMaxEncapsulationTokens, kMaxUnicodeSkip and kMaxOpenFields there, each with a one-line comment, and use them at every site. The values stay the same, and the types match their uses: int for the loop and the clamp, std::size_t for the vector size. I'll also move kMaxHeaderFooterChars up out of the PageSetup area so all the limits sit together, and name the other stray limits the same way. Existing tests should pass unchanged. Useful additions: `\uc17` skips only 16 fallback characters, and a \fromhtml that appears after 4096 tokens is read as plain RTF.